Reading or checking a file that another program is in the middle of deleting, such as a scanner holding it open, is reported as "access denied". Users then think they lack rights when the file is only busy for a moment. That state should be treated as in use. A refusal that probably comes from rights held on the server side also needs its own explanation and should be classed as a refusal. The file-system code closes handles by hand on every path, which is easy to get wrong. Each handle should close itself, with no change in results.

Today `KindOf` sorts Windows error codes into kinds. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `kMoved` count as `kInUse`, and several of the project's own codes count as `kRefused`. A file whose deletion is pending fails to open with `STATUS_DELETE_PENDING`. The open helper turns that into a Win32 code through `RtlNtStatusToDosError`, which yields access denied, so the user sees a rights problem. Once the status conversion keeps delete-pending as `ERROR_DELETE_PENDING`, this file has to list that code under `kInUse`. Otherwise it falls through to whatever `KindOf` does with codes it does not know. `WordsOf` and `KindOf` also need a case for `kServerRights`. It gets its own `Explain(Why::kServerRights)` text and joins the other refusals. Its exact meaning should be checked where it is defined.

The rest of this file opens a handle with `OpenIn` or `OpenToRead`, tests it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` on every exit. `EntryIn` saves `GetLastError` before closing so the close cannot overwrite it. `Read` carries a `Fault` through the whole function so it can close once at the end. `MayWrite` and `MayCreateIn` use the comma form `CloseHandle(file), Fault()`. I am wrapping each of these in `UniqueHandle`. `OpenIn` already wraps a `CreateIn` result and tests it as a bool, which suggests an invalid value reads as empty, so `!file` works as the failure test.

The main risk is the last-error value. It must be read before the destructor runs its close. In `EntryIn`, `Read` and `MayCreateIn`, `ErrorOf(GetLastError())` is evaluated inside the return, before locals are destroyed. In `MayWrite`, the handle is empty whenever `GetLastError` is read, so nothing has been closed yet. `IsUnchanged` folds into one expression that checks `file` first.

`Read` also gets simpler. It can return as soon as `Identify` or `GetFileSizeEx` fails, or the size exceeds `kMaxFileSize`. Before, it still called `ReadSecurity` on those paths and then threw the state away. Skipping that call changes no result. The storage no longer needs the null case, because it is only allocated once the size is known to be good. `ReadWhole` keeps its fault handling.

I considered keeping the accumulated-fault style in `Read`. But it exists only to reach a single `CloseHandle`, and with the handle closing itself, early returns are clearer. I also considered special-casing delete-pending at each caller. Mapping it once in the shared status conversion and classifying it here keeps every path consistent. That includes the temp-file naming loop elsewhere, which skips such names. The same handle conversion belongs in the other files, such as the privilege token and the audit read. It should be checked that nothing else still compares these handles against `INVALID_HANDLE_VALUE`.

Tests should cover these points:
- `KindOf(ERROR_DELETE_PENDING)` is `kInUse`, and `kServerRights` is `kRefused` with its own wording.
- Opening a file with a pending delete reports in use, not denied.
- A folder name passed to `EntryIn` still yields `Entry::kOther` with no fault.
- An oversized file still fails with `ERROR_FILE_TOO_LARGE`.
- `MayWrite` still passes when another program holds the file and still returns the real error otherwise.
- Where a handle-count check is practical, no handle is left open after each failure path.